The exact axis solver reallocates and clears its large decomposition work areas, including the m×m matrix and m×m U, on every call. Shaving runs decompose one matrix after another, so this repeated allocation is wasted. Each run should reuse its own work areas between calls, and the results must stay the same.

Today, in ShaveRuns, the exact path calls LeadingAxes with the one or two K matrices and their axes. Inside, LeadingAxes builds a fresh Form for each matrix: an order×order matrix a, vectors w and e, a work vector of 7·order, and u of order². It does this on every axis of every sequence. The Form goes away when the call returns. Each run already carries a SequenceScratch whose stated rule is that every array is written before it is read. So the natural home for these areas is a per-run member of that scratch. A pool inside the solver would hide whose memory it is, and a pair of runs would need care not to share it.

I plan to give LeadingAxes an optional array of scratch pointers, one per run. For count 1 the second slot stays nullptr. Without scratch, the solver keeps owning fresh areas. Ensure resizes only when the order changes. Reused memory is not cleared, so any slot that was read before being written now matters. One is probably e[1] in Bidiagonalise, which I set to zero. A test should show that repeated calls with reused scratch, including a change of m, give the same eigenvalues and axes as calls without scratch.